When an update run stops after the migration has broken the users file, only the file as received is kept, renamed with an ".original" suffix. The rescue must never offer that unmigrated file back to the console. The finder tests should guard against this.

The finderFallsBackToKeptUsersFile test already builds a set of kept folders. One is a newer "CCC_" folder holding a usable BrenvikDATA. One holds an empty file, which is useless. One belongs to another console, "CCCD_". The test then expects findRescuable for "CCC" to succeed. Nothing in the test yet covers the case where a run kept only "BrenvikDATA.original". The console still has its data in that case, and sending the unmigrated file back would be wrong.

I add such a folder dated 20250105, the latest of the set. A finder that prefers the newest folder would pick it if it matched the name at all, so the case only proves something when it is the newest. The test should still end up on `newer`, not on the unmigrated file. I still need to check how findRescuable matches file names. An exact name match already skips the ".original" file. A prefix or loose match would need tightening along with this test.